When a payment order goes out to the platform and its answer never comes back (the program is closed, the network drops, or the row cannot be written), the next launch for that movement creates a brand new payment. The customer can then be charged twice. Before creating a payment, the program should recognise that an earlier launch may already have placed one. If the platform holds a live payment for this very order, the program should adopt it instead of creating another. If it cannot tell, it should send nothing rather than risk a duplicate.

Today `send` edits the movement row and `sendCurrentRow` builds the request. `sendPayment` then creates the payment and fetches its detail. The only memory of a created payment is `m_createdPaymentId`, which keeps the id so a failed write can still name it in the error box. That covers a failure inside one launch. If the process dies, or the creation's answer itself is lost, nothing on disk says an order ever went out. The next launch sees an unsent row and posts again. The root cause is that no durable note exists before the POST.

I plan to keep a payment journal in the run's folder. An intent line is written before the creation. It is followed by lines for created, create-failed (with a flag saying whether the request may have reached the platform), detail, recorded and error. `MovementWorkflow` gets a `WorkflowJournal` member built from the run values, and `SendAttempt` carries the failure kinds and `creationMayHaveTakenEffect`. Only when the journal shows an earlier intent that is not known to have failed cleanly do I ask the platform. `listPayments` reads every page for the order reference, client key and POS. A listed payment is adopted only if `isSamePayment` holds (same reference, amount to the cent, same POS), it `isLive` (status 1 or 4), and no other movement row holds its id.

The other obvious route is to list before every send. That costs a request on every ordinary send, and it would block all sends whenever the list endpoint is down. Tying the lookup to the journal keeps the common path at one POST plus the detail GET. Two failure rules follow from this:
- If the lookup fails, nothing may be sent, because a live payment could be hiding behind the error.
- If the intent cannot be written, nothing may be sent either, because a lost answer would then be unrecoverable. A journal that cannot be read may also hide an earlier order, so in that case the platform is asked before giving up.

While I am in `send`, the row is re-read under its lock after `edit`. Another workstation may have sent it in the meantime, so I re-check `movementUnsent` and cancel the edit if it is already sent. Errors inside `send` also go to the journal, using `codeForJournal`. That function falls back to the launch's code when the row cannot be read.

The edge cases the tests must pin down are the near misses. None of these may be adopted, and each must lead to a fresh POST:
- a cancelled payment (status 5),
- an amount off by a few cents,
- another POS (107 instead of 106),
- another order reference with an extra suffix,
- a payment whose id (101) already belongs to another movement.

A 503 on the list must produce exactly one GET and the box about not being able to verify. The row stays at status G with UNIQUEID 0, the row lock is freed, and the journal ends in "error". An earlier intent followed by a create-failed with maybe_created false must skip the list.

The tests go in a `Guard` fixture on top of `Workflow`. It routes /api/pagamentos (GET answers a one-page list, POST answers payment 900), records the method and path of each request, and reads back the journal's event names per movement code. They check these outcomes:
- An ordinary first send journals launch, intent, created, detail and recorded, and its file never contains "Bearer".
- An adoption makes only the GET and sets status E, UNIQUEID 700 and the user. It logs the adoption banner and "Enviado Id: 700", shows no box, and journals lookup, adopt and recorded.
- A folder placed where the journal file should be makes the send give up after the GET, with the diary message.